A self-closed `<script/>` (also `<style/>`, `<textarea/>` or `<title/>`) is treated today as an empty element. The body that follows is scanned as markup, so a "<" inside inline JavaScript or CSS can look like a tag, and depth counting and attribute splicing go wrong. Browsers ignore that "/" in HTML and open a raw-text body. The scanner should do the same, except inside svg and math, where self-closing really closes.

Right now the start-tag path in the Scanner returns at once when `tag.self_closing` or the element is void, and only then checks `is_raw_text_element`. So `<script/>` never reaches `raw_text_end`, and its body is read as ordinary markup. The raw-text decision also depends only on the element name, with no idea of foreign content. In svg or math, `<script/>` really is empty, and even a plain `<style>` there is not raw text. I'm moving that decision into a `RawTextRule` member (html/raw_text.h). The Scanner feeds it every start tag that opens no raw-text body (with self-closing and void flags) and every end tag outside one. When `opens_raw_text` says yes, we go straight to `raw_text_end` no matter what the slash says. Depth is not incremented in that case, because `raw_text_end` skips the end tag along with the body. transform_html and MarkupReader::read_raw_text need the same rule. They also need the reader to push an empty raw-text tag onto its open stack so that the end tag matches. The header comments need updating too.

Edge cases: stray end tags must still leave depth at 0, and they must still be reported to the rule. Void tags are reported but don't open anything. Tests should cover these cases. `<script/>` followed by `<b>x</b></script>` at root should leave the body copied unread and unmarked. Inside `<svg>`, `<script/>` should close immediately, so the following tag is processed normally. Leaving svg should restore HTML behaviour.